The server has no way to set where passive data connections go. Users behind NAT or a firewall need to set a port range and the public address that PASV replies announce. That address can be an IPv4 address or a host name that is looked up at start. The values belong in the passive_ports and passive_address options rows.

Right now readStartOptions turns the checked rows into the TLS settings and the ftp.log limits, and nothing else. The catalog is gaining passive_ports and passive_address as custom options, StartOptions is gaining a passive member and a passiveHostName, and ServerController is gaining the forwarding of both. The missing piece is reading the rows. I reuse settings::portRange and settings::isIPv4Literal from the network options rather than parsing again, so the catalog check and this reader agree. When portRange yields nothing, for an empty row or a bad range, the ports stay 0 and 0, which means any port. The catalog check should already have put the reason in errors.

The address splits two ways. An IPv4 literal goes straight into passive.publicAddress. Anything else goes to passiveHostName so the controller's resolver can follow it. An empty row leaves the host name empty. The rows probably arrive trimmed and normalized by the check, since a blank row must give an empty name and Casa.Example.NET must come out as casa.example.net. Tests should cover no rows, blank rows, a range with an address, a host name, and a bad range together with its error text.